When an image file is rewritten during playback, the reader must not serve stale read-ahead data. Today this can happen when the file's modification time is put back to its old value, as cp -p, rsync -t or touch -r do. Playback should stay correct in that case as well.

The ReadAheadInvisible suite runs scenarios that change the recording under a Player and checks that read-ahead has no effect the user can see. It already covers a rewritten file and a removed file. It does not cover a rewrite where the content changes but the modification time is set back to what it was. Tools that keep timestamps do exactly that. Any staleness check that compares only last_write_time, and probably size, will then treat the cached or prefetched frame as still valid, and playback would show the old image.

The new scenario follows the existing pattern. It calls grabAndWait so read-ahead has had a chance to fill. It saves the modification time of cap2/camera3P_a.bmp, rewrites the file with gray8Bmp at value 77, and restores the saved time with fs::last_write_time. Then it grabs twice. With the same dimensions the size probably matches too, so only the change time can reveal the rewrite. The read-ahead validation therefore also needs to compare ctime, or an equivalent, and that code still needs a look. The test pins down that the frames served after the rewrite match the new content.